Window envelopes show part of the letter through their window, but nothing tells the user where that window falls on the sheet. The letter's address can end up hidden or half visible. The window's size and position should be settable in the options, with sensible French defaults. The program should know where that window lands on the folded letter. A window that would run off the envelope must be refused with a clear message, without closing the options dialog or saving the bad values.

Today the options dialog only lets the user choose the envelope type. No window geometry is stored, and nothing maps an envelope window onto the letter page. I want one small module that reads the stored window (its width, and its offsets from the envelope's right and bottom edges, in millimetres) and turns it into a rectangle on the letter. Keeping that mapping in its own function, rather than inside the dialog or the letter layout, means the preview and the letter can both use it. It can also be tested directly as a pure calculation.

The fold matters. Only the part of the sheet that sits behind the window once folded is visible, so the rectangle has to be clipped. When the window is moved up, its top is cut to the sheet's edge and its height shrinks to what the fold allows. With the defaults the window should land at 95 mm from the left and 39 mm from the top, 100 by 45 mm. The default right offset is 20 mm.

In FrmOption I need spin boxes for the width, the right offset and the bottom offset. They load from the settings and are saved on Ok. Ok must first check that the window stays inside the envelope. If it does not, it shows a message that says the window would go past the edge (dépasserait), keeps the dialog open and leaves the stored values untouched. The test should pin down the default rectangle and the clipped one after width 90 and bottom 60. It should also check that a reopened dialog shows the saved width, and that a right offset of 150 is refused with the value still at 20.